Every screenshot-producing test chooses where its picture goes with its own environment variable: VOGM_PAIRING_SHEET, VOGM_NOTICE_SHEET, VOGM_SCREENSHOT_DIR, VOGM_RENDER_DIR or VOGM_SENSOR_SHOTS. Each also falls back differently. I want one variable, VOGM_TEST_SHOTS, that names a single folder where every test saves its picture, so collecting them is predictable.

Right now the pairing contact sheet reads VOGM_PAIRING_SHEET as a full file path. If that is unset, it writes pairing-sheet.png into the working folder. The notices sheet behaves the same way with VOGM_NOTICE_SHEET. The selection, sensor-dpi and sensor-page tests save only when their own folder variable is set, and only the sensor page creates its folder. Every file repeats this env-reading code, and each picks its own rules. I'm moving it all behind one TestSupport::SaveShot(image, name) that takes a bare file name and resolves it against VOGM_TEST_SHOTS. Putting the behaviour in one place also settles the edge cases once: unset variable, missing folder, and what return value counts as success for QVERIFY.

The other tests show the pattern to follow. They call TestSupport::SaveShot directly and fold ModalWatcher into TestSupport. The same cleanup moves fixtures out of "../corelink/fixtures.h" into worldfixtures.h, so this file's include changes with it. The header comment has to name the new variable. A test should check that an unset VOGM_TEST_SHOTS still passes, and that a set one yields pairing-sheet.png in that folder.